In the "Faktory" grid, a factor's row caption that is longer than the space left of the check boxes is simply chopped off at the edge, sometimes mid-letter. Nothing shows that text is missing. The full caption is there only as a tool tip that the user has to think of looking for. Long captions should end in an ellipsis when they don't fit. Hovering over the caption area of a row should still show the whole caption. Rows, boxes, lines and headings should stay where they are, so users can see at a glance that a caption is cut short.

Right now `CategoryGrid` builds one `QLabel` per factor from `factorCatalogue()`, gives it `f.rowCaption` as both text and tool tip, and stores it in `m_captions`. `placeChildren` places each label at x 2 with width `boxesLeft - 4`, and `captionWidth` takes the widest label `sizeHint`. A `QLabel` has no elide mode, so when the grid is narrower than the caption wants, the text just gets clipped at the label's edge. That is the whole problem.

I could keep the labels and set their text again on every resize. That means storing the full strings a second time and keeping label text and tool tip in step. Painting is simpler, because the grid already paints its row lines in `paintEvent`. So I'll drop the thirteen labels and draw each caption there. I set the pen to the palette's `WindowText`, use a cell at x 2 for the row, align left and vertically centred, and pass the text through `fontMetrics().elidedText` with `ElideRight`. The text width is `boxesLeft() - 6`, which leaves a small gap before the first box. The boxes-left formula is needed in both `placeChildren` and painting, so it becomes a small private helper instead of a local. `captionWidth` then measures `rowCaption` directly with `horizontalAdvance`. It no longer uses label size hints, but it keeps the title's hint and the `+ 6`.

With no child widget, the tool tip has to come from the grid itself. I'll override `event` for `QEvent::ToolTip`. The row is `(y - headerHeight()) / RowPitch`, and the tip shows only when y is at or below the header, the row is under `FactorCount`, and x is left of `boxesLeft()`. Anywhere else it calls `hideText` so an old tip doesn't hang around over the boxes or headings. The y check matters because integer division would send positions just above the header to row 0. The index into `factorCatalogue()` assumes the catalogue has `FactorCount` entries in number order, which is probably true given `f.number - 1` indexing elsewhere. The tip appears for every caption, not only elided ones, which matches the old per-label tool tip.

The header needs the `QEvent` forward declaration, the new override and helper, and `m_captions` removed. Its class comment should say that long captions are elided and shown whole as a tool tip. Anything that looked up caption labels as children of the grid would stop finding them, so that needs a look.

A test should give the grid a narrow width and check that painting and tool tips behave. At minimum it should pin down that the tool tip for a point in row n's caption area is that factor's full `rowCaption`. A point over the header or over the boxes should give no tip. The boxes `f01k1`… should still be at the same geometry.